The LZH block decoder's small-table reader takes a parameter named `special`, and its comment hides what it means: after that many lengths, a 2-bit count of zero lengths follows, and 0 means this never happens. Position codes also share the code-length tables with no checked limit. The meaning should be clear, and the size assumption should be enforced at compile time.

ReadSmallLengths reads a count and then the code lengths into smallLengths_. When `i == special` it reads a 2-bit zero count, checks `i + zeros > symbols`, and fills that many zeros. Since `i` is incremented before the comparison, it is at least 1 there, so passing 0 turns the run-length step off. Neither the name `special` nor its comment says this. I am renaming it to `zerosAfter` in the declaration and the definition and stating the "0: never" convention in the comment. Behaviour stays the same.

The header comment already says positions go into smallLengths_ and smallTable_. That holds only if kMaxPositionCodes fits within what those tables hold, which is probably sized by kLengthSymbols. A static_assert that kMaxPositionCodes <= kLengthSymbols fails the build instead of letting a later edit overrun the tables. I still need to check how smallLengths_ and smallTable_ are declared. In BuildTable I am adding a comment on why the completeness sum stays 32-bit. A test only needs to confirm that existing streams still decode.